The host's magic numbers are copied from file to file. Set kind 5 with number 1 for the data files, set kind 13 with number 0 for the eras, folder type 1 for settings, a 65-byte user ID buffer and a 36-byte data ID text buffer are each redefined as private constants, or written as bare literals, in the simulator, the settings store, the link app, the date helpers and the tests. The copies can drift apart, and a reader can't tell which value belongs to which host call. The host interface should declare these values once, and every user should refer to that declaration.

Right now this simulator file keeps its own anonymous-namespace constants for the data-file set (kind 5, number 1), the era set (kind 13, number 0) and the 65-byte user ID buffer. ClDataMgr::GetSetObject and ClSetMgr::GetSetObject compare the incoming kind and number against these. ClSysUser::GetSelectedNo bounds strnlen and the logged ID with the buffer size. Other files repeat the same values under different names. The link app uses kDataFileSet with a literal 1. The date helpers use kSetKindData and kSetKindEra with literals 1 and 0. The settings store has its own folder-type and buffer constants. A test calls GetSetObject(5, 1) directly. The header documents the values only in comments such as "5: ClSetData" and "36-byte buffer".

I'm putting named constexpr values in the host header next to the classes they describe: set kind and number for data and eras, folder types for GetAppFolderPath, and byte counts for the GetCurUserID and MakeIDStr buffers, with the terminator counted. The header comments then point at those names. Then I delete every local copy and switch each caller over, including the test. I'm not going with a shared internal header or an enum. The values describe the host's API, so they belong where that API is declared, and plain ints keep the existing int parameters unchanged. In this file, DataFileSet, the era set and the user ID check keep exactly the same numeric values, so behaviour does not change. Only the names change, and the log text stays the same.

The risk is name collisions. The date helpers already use the names kSetKindData and kSetKindEra locally, so those local definitions have to go, or they would clash with the header's. Anything else in the project that defines these names probably needs a look too. A test should check that GetSetObject returns ClSetData for the data kind and number, returns the eras only for the era pair when installed, and returns null otherwise. The existing GetSelectedNo tests should still pass unchanged.